Several places in the codebase list a folder's entries by hand with opendir/readdir, and each copy does it slightly differently. Some sort the names and some do not. Some reset errno inside the loop and some do not. Each reports failures in its own way. The app-file walk in publication also carries its own path error helper, separate from the system error code used elsewhere. I want one shared way to list a folder's entries, sorted and without "." and "..", that raises one common path error type. Failures should then be reported the same way everywhere, and the copies should stop drifting apart.

Right now `WalkState::visitFolder` opens the folder with `opendir` and wraps it in a `unique_ptr` with `closedir`. It reads every entry and skips "." and "..", resetting `errno` before each read. It throws `pathError("open", ...)` or `pathError("readdirent", ...)` on failure, closes the folder, sorts the names and recurses into each one. The install-dir cleanup and the venv removal repeat almost the same loop. They do not reset `errno` inside the loop, so a stale value could be misread as a read failure. The watcher code uses `directory_iterator` and sorts full paths rather than names. The cause is simply that there is no shared primitive.

I'll put `listFolder` under `sys`, beside `system_error`, and have it throw `sys::PathError` with the same "open" and "readdirent" operation names. Callers can then tell the two cases apart: `clearInstallDir` still treats a folder it cannot open as empty and turns a read failure into its existing `Error`. The walk in this file collapses to a loop over `sys::listFolder(full)`. The remaining `lstat` and `stat` throws switch to `sys::pathError`, which probably lets `publication/path_error.hpp` go away. I still need to check whether anything else includes it. I'm keeping the "lstat" operation label on the `stat` call in `walkAppFolder` as it is. I'm choosing this over a `std::filesystem` iterator because the messages depend on those operation names and errno values, which a single errno-based function keeps exact.

A test should check that listing returns names sorted and without "." and "..". It should also check that an unreadable or missing folder raises a `PathError` whose operation is "open", with the path and errno preserved. Finally, walk output order and error text for the app folder should be unchanged.